The code doesn't match the project's formatter settings. Single-line switch cases in MigrationKindName, long lines, and include order in several source and test files all differ from what the configured style produces. Bring everything into line so formatting checks pass and diffs stay clean.

MigrationKindName maps each DatabaseKind (Project, Step, Equipment, Material, Language) to a lowercase name, and it returns an empty QString after the switch. Each case currently keeps its return on the same line as the label. The formatter puts the return on its own indented line, so this function shows up as a style violation even though its behaviour is fine. I'll split every case so the label sits alone and the return goes on the next line. The mapping stays exactly the same, and so does the trailing empty-string fallback.

The same formatting pass touches other files. Long lines get wrapped. Each test file's own header moves to the top of its include block. QCursor moves into alphabetical order. None of this should change behaviour. The existing tests, such as the SchemaMigrator and ProjectVersion tests, should keep passing as they are. The only thing worth confirming is that running the formatter on these files again leaves them unchanged.